When output goes through a temporary replacement file, a termination signal (or a console event on Windows) can arrive right after the temporary file is created but before it is recorded for cleanup. The process then ends and leaves a stray temporary file beside the target. Creating the temporary file and listing it for cleanup should happen as one uninterruptible step, so no leftovers remain.

Right now OpenReplacement loops with O_CREAT | O_EXCL | O_NOFOLLOW until it gets a fresh temp name, or until kTempAttempts runs out. Only later, after setting fd_ and temp_, does it call RegisterTempFile(temp_). The ending handler only removes files that are already registered. A signal that lands in that window therefore leaves the temp file on disk. The Windows path has the same gap around CreateFileW. My fix is to put both the creation loop and the registration inside a scope holding EndingDeferred. That way an ending that arrives in between is held until the file is already listed. I register inside the scope, and only when fd >= 0, so a failed open registers nothing.

Because the scope now closes before the error check, errno could be overwritten by the time I read it. So I capture errno into a local error inside the scope, right after the loop, and throw with that value. Windows already keeps LastError in error, so only the registration has to move there. A test should raise an ending signal immediately after creation and check that no temp file remains. It should also check that a failed open still reports the original errno.